Refreshing the calendar costs far more than it should when nothing has changed. Most refreshes find the same week as last time. Even so, the calendar service hands back a fresh copy of thousands of converted occurrences on every call, and the app then copies them again when it publishes them. Each copy touches every occurrence's texts, which are long out of the caches by the next refresh. The wanted outcome is that an unchanged week is handed over and republished without copying, while the answer stays correct and never null.

Today `timedEventsInOrder` runs on a worker. It checks the `Converted` cache under its mutex. When the stored list is the very same one as last time, or equal to it and not empty, it builds a new `std::vector<CalendarEvent>` copied from `last->events` and wraps it in a `shared_ptr`. That pointer exists only because waiting on the future copies its result. `upcomingEvents` then moves out of it to return a plain vector. On a cache hit we still do one full element-wise copy of thousands of `CalendarEvent`s. On a miss we copy the freshly built vector into the cache and move the other out. After that, `AppState::fetchCalendarEvents` calls `setCalendarEvents(events)` and `scheduleCalendarNotifications(events)`. That probably copies again, and it compares or assigns texts.

I want the list itself to be the shared unit. I'll add `CalendarService::CalendarEventList` as a `shared_ptr<const std::vector<CalendarEvent>>` and make the cache hold one. A hit then returns the cached pointer as it is, with no element copy. On a miss I build the vector behind a `make_shared`, store that same pointer in the cache, and return it. The const matters: the cached list goes to callers and is reused on later hits, so nobody may change it. `eventsForUpcomingDays` returns the new type. Without event access it returns an empty list rather than null, so callers can always dereference. The header comment will say the answer is never null and is the very list of last time while the store is unchanged.

Keeping the pointer only inside the worker path, and unwrapping to a vector at the coroutine boundary, would be smaller. But the unwrap is exactly the copy I want gone. A copy-on-write vector would also work, but the shared-const pointer already exists in this code and its semantics are plain.

The edge cases are these. The empty-stored case still skips the deep equality check as before, so an empty result is never served from a stale cache by value. Only pointer identity can match it. The mutex still guards both reading and writing the cache. Returning a shared pointer to a vector that the next miss replaces is fine, because the cache swaps the pointer and never mutates the old vector. In `AppState`, if what is shown already equals `*events`, I'll emit `changed(Field::calendarEvents)` and `react` instead of assigning. Otherwise I'll call `setCalendarEvents(*events)`. Notifications are then scheduled from `self->calendarEvents()`. Whether that equality check reads no text depends on `CalendarEvent`'s text members sharing data. The shown copy was made from this same cached list, so implicitly shared strings should compare by pointer, but that needs a look. The service test helper dereferences the result, and the benchmark uses `events->size()`.

Tests should pin down three things. Two calls over an unchanged store return the same pointer. A changed store yields a new list with the new contents. Without access the result is non-null and empty. Existing ordering tests keep passing through the dereferencing helper.